The program takes each second's sensor record and then discards it, so nothing from a night's acquisition reaches disk and the log view stays empty. Each record should be written to a day file in a data directory chosen at startup, and the day's earlier lines should be picked up on restart. It should be saved on shutdown, and numbers should follow the user's regional settings.

Right now TForm1::TakeRecord ignores its record. FormCreate reads the regional settings, begins the cycle and opens the device, and FormDestroy stops the driver and releases the sensor. Nothing keeps the data. I am giving the form a DailyLog member built from a new dataDirectory field in TForm1Services, with "." as the default so existing callers still work, and a Log() accessor so tests can inspect it. The LogView becomes an observer of the log. At startup the file name comes from the cycle's current time. A Load failure is shown as an error, but acquisition starts anyway, because the saves keep every line the file holds, or fail while it stays unreadable. TakeRecord hands each record to the log.

The regional settings have to reach the log at startup and again whenever they change. Rather than copy the assignment into two places, I am factoring it into ReadRegionalSettings. On shutdown I detach the observer and save the log. If Save throws, the device is still released before the exception goes on. Tests should cover a Load error being reported while startup continues, records reaching the log, the log taking new settings when they change, and the device being released when Save fails.